After a search is cleared, the word list keeps the words found during the search and a reference to the sorted list it searched in. That wastes memory, and the next reorder copies that stale list. Ending a search should release both.

Today `recalculate` keeps `m_found` and `m_foundBase.sorted` alive after the search term becomes empty. They are probably kept to narrow an extended search incrementally. Once there is no search, nothing needs them. Worse, `m_foundBase.sorted` holds a share of the order's `WordList`. When the order later changes, the shared list probably has to be copied rather than modified in place, only because this stale reference still exists. So the fix is to drop both as soon as `searching` is false. I do this right after taking `sorted` and before the branch that shares the order's list into `m_words`. Dropping them lazily on the next search would keep the extra reference through any reorder in between, and that copy is the cost I want to avoid.

I guard the release with `!m_found.empty()`, so non-search recalculations that have nothing to release don't pay for it repeatedly. I hand the old list to `letGo` via `std::exchange` instead of simply clearing it. That way the final release of a possibly large list goes through the deferred-release path in `WordListRelease.h`, which needs including. That helper's behaviour still needs a look. Edge case: a search that found nothing leaves `m_found` empty, so `m_foundBase.sorted` may survive. I should check whether that matters. A test should clear a search and then confirm that a reorder doesn't copy the order's list, and that a fresh search still gives correct results.